The controller payload builders each write big-endian fields through their own helpers. The date, dial, lunar and timing payloads use PutU8, PutBE16, PutBE32 and PatchBE32. The program background keeps a private PutBigEndian that takes a byte count. So one wire convention is written several different ways. A fix to truncation or byte order has to be made in each place, and new payload code has no single obvious helper to call. The big-endian writing should come from one shared set of routines that every payload builder uses. The bytes sent to the controller must stay exactly the same.

In the date payload builder, BuildDatePayload writes its header with PutU8, PutBE16 and PutBE32. The header holds the flag byte, the narrow and wide glyph sizes scaled by k, the pattern section start, and two zero placeholders for the digit and unit glyph offsets. Then come k, three colour bytes and three scaled positions. Later PatchBE32 fills the placeholders at kDigitOffsetSlot and kUnitOffsetSlot with the current out.size(). The dial, lunar, timing and pattern-section code all use the same free functions. The background generator has its own PutBigEndian loop that shifts by 8*(bytes-1) down to zero. So there are at least two implementations of the same encoding, and they take different argument shapes.

I want one shared BigEndian set with Append8/16/24/32 for appending and Put32 for patching at an offset. Then every payload has one spelling, and the 24-bit zero field in the background header gets a named width instead of a bare count of 3. I could instead make the background call the old PutBE* helpers, but that leaves the patch-versus-append naming split, and no 24-bit variant shows up among them. A single header included from the model layer keeps the render code from depending on payload internals.

For this file the edit is mechanical: each PutU8 becomes Append8, each PutBE16 becomes Append16, each PutBE32 becomes Append32, and each PatchBE32 becomes Put32. Order and widths stay the same, so the offsets of kDigitOffsetSlot and kUnitOffsetSlot still point at the right placeholders. The one thing to check is value handling. The callers pass int64_t products such as k times a width, and the old helpers presumably masked to the field width. The new routines have to truncate the same way, not saturate or assert. Otherwise a value that overflows a field, for example a weekday cell width times k that exceeds a byte, would change bytes on the wire. I still need to confirm how PutU8 treated out-of-range values before I match it.

Tests should build date, dial, timing and background payloads for fixed settings at k of 1 and 2. They should compare the bytes with output captured before the switch, and assert that the patched offset slots equal the positions where the digit and unit glyphs start.